Several parts of the runtime each register their own fork handlers: the worker pool, the block cache, the log channels, and the Ctrl-C call control. Their relative order before and after fork therefore depends on which part is used first. A forked child can then inherit locks held in the wrong order. The handlers need to run in one fixed, deliberate order.

In the interrupt code, the forked child has to drop the calling thread's t_control, because the parent's workers may have held its mutex. Today that happens through a direct pthread_atfork call made at static initialization. The worker pool and the block cache do the same at first use. POSIX runs prepare handlers in reverse registration order and child handlers in registration order, so the sequence depends on initialization timing rather than on which locks are taken inside which. The fork-safety header now declares the parties in a fixed order and offers SetForkHandlers. I am switching this file to register its child-only handler as ForkParty::kCallControl, the last party, which means its child handler runs first on the way back out.

The handler must be noexcept to fit ForkPartyHandlers. Resetting a thread_local unique-ish holder should qualify. I keep the static-initializer form, changed to a bool built with a comma expression. The pthread include goes away. A test should fork while workers hold the call control and check that the child's first call creates a fresh control without deadlocking.